The manifest builder keeps its own copy of the picture, video, Flash and sound extension lists, while the package code hard-codes the Flash and video extensions a second time in its kind checks. The two can drift apart, so the builder and the reader might disagree about what an item is. The builder also runs its own Windows-1252 encoder instead of the project's shared conversion. The package format should hold one definition of each extension list and one way of encoding package text, and every place should use it. Behaviour stays the same.

Right now the builder's Ansi helper creates a QStringEncoder for "windows-1252" and fails with an author error when hasError is set. It also defines kPictureExts, kVideoExts, kFlashExts and kSoundExts as file-level constants. Meanwhile IsFlashExt and IsVideoExt in the package code each compare against their own literal lists. These are the same facts written down twice. The plan is to have the package code define the four lists and declare them extern in its header, rebuild IsFlashExt and IsVideoExt on top of them, and delete the builder's copies so it picks up the shared ones.

For encoding, the project already has ToAnsi, which takes an unmappable-character policy and a completion flag. I call it with TAnsiUnmappable::Question and check the flag. A string Windows-1252 cannot hold still triggers Fail with the same message, so the author error path works as before. That lets me drop the QStringEncoder include. I still need to confirm ToAnsi clears the flag on exactly the characters the old encoder rejected. The reader's scope enum has become TReadScope, so DumpSaver switches to TReadScope::FullScreen. The reader tests need the same rename.

Edge cases: the extension checks take QByteArray, and the lists hold QString, so the ext is upper-cased and then converted with fromLatin1. Mixed-case input like ".Swf" must still match. Tests should check that the lists and IsFlashExt/IsVideoExt agree in any letter case, and that Ansi still rejects a character outside Windows-1252, such as one from a non-Latin script.